The step program panel keeps the run it is following in a file-level global inside the profile code. Its state therefore lives outside any owner, cannot be reset or inspected per panel, and is hard to exercise in tests. The panel's handlers should instead work against an explicit view state that holds the controller together with the run being watched. Reading, opening, loading and run-following behaviour must stay exactly as it is for the operator.

Today the read handlers (UpdateScpFromCtrlToPC, OpenScriptPanel, RdCtrlScript) take only a Controller&. They call showProfile and followRunningProgram, and those reach into a hidden global RunWatch (gRun) holding the active flag, program, plan, start SV, visit, segment, segment start time and PV points. I am moving that state into a StepProgramView that carries both the controller and the RunWatch. Every function that touches the run then needs the view or its RunWatch passed down: showProfile, beginRunView, showRunStatus, followRunningProgram, startProgram/stopProgram, showProgramStopped, loadFile and ScriptFileRd. I could keep passing Controller& and hand over the RunWatch separately, but one view object matches how the callbacks are registered and keeps the signatures short. Code that only talks to the controller, like WtCtrlScript and SetBand, keeps taking Controller&.

In this file UpdateScpFromCtrlToPC still needs the controller for the wait popup and readStepProgram. I bind a local Controller& from view.controller so the body stays unchanged and only the showProfile call passes the view. The header needs a forward declaration of StepProgramView. Callback registration probably has to supply the view, which still needs a look. A test should pin down that showProfile leaves the profile alone while a run is active, and that opening the panel while a program runs starts following it.